When plug-in registration fails because of a COM error, the dialog shows the error's raw description rather than the text meant for users. The other registration and resource-file messages are becoming translatable. These failures should be shown the same user-facing way.

In RegisterCommands there are two try blocks. One covers reading the object server's remote mode and fetching DeviceTemplates. The other covers AttachCommands. Both catch com::ComError and hand e.description() to RegistrationFailed, with an empty QString as the third argument. The description is probably the underlying, untranslated error text. So this path stays out of step with the messages elsewhere that now go through tr or QCoreApplication::translate. I'll switch both sites to e.shown(), which I take to be the display form of the error, and leave the pointer and the empty third argument unchanged.

Translating inside RegistrationFailed would not work well. The error text is built dynamically, so a lookup on the finished string would miss. Choosing the display text belongs with the error itself. I still need to check that shown() never comes back empty when description() has content, and that the translation catalogs pick up the newly wrapped strings. A test should throw a ComError from DeviceTemplates and from AttachCommands. It should check that RegistrationFailed receives the shown() text and that RegisterCommands returns its result.